Report queries need to narrow on a key, such as one employee's number taken from a text parameter. A blank value must read everyone. Today the only way to write that puts a catch-all condition in the query, which plans poorly on large tables. The statement text must still never take in values.

Today boundQuery fills {name} placeholders only from the layout's fragments, which come from the file alone. It then turns :names into bound values, typed on PostgreSQL, and returns the SQL, the binds and the session settings, which are the file's "serverSettings" on PostgreSQL and none on SQLite. A report that filters on an optional key has to do it inside one fixed statement, so the planner cannot drop the condition when the value is blank. I want a key filter in the file that names a column and a text parameter, and that fills a {name} slot in one of two fixed forms. A value that TRIM would leave empty, meaning spaces only, gives the form without the filter. Any other value gives the lookup form, with the value bound. The value only picks between two texts and never becomes part of them.

On PostgreSQL a generic cached plan would lose the point of this. The form without the filter therefore runs with plan_cache_mode set to force_custom_plan beside the file's settings. The lookup form probably needs the same setting when the statement uses the value beyond the key. The header comments on settings and boundQuery have to say this. Parsing must reject a filter with no "column", a column that is an expression rather than a name, a parameter that is missing or not text, and a filter named like a fragment. Tests should check that each value yields one of exactly two texts, that the settings come out right, and that each parse error message appears.